In services mode the panel handles starting, stopping and removing the demo's Apache and MariaDB units under a real systemd, but restarts and failed starts are not covered. A restart from the tray or a row's button should be one real restart, and "Restarted" should be said only once the new servers run. A start that fails, such as a bad Apache directive or a MariaDB port already in use, should say why right away, not after the whole status wait runs out. Unticking should leave no failed unit behind. The sandboxed test should cover all of this, and should skip cleanly where the sandbox cannot be booted.

The sandboxed test has one slot that does everything inline. It sets the status tries to 600, opens the demo's root, points the vendor addresses at an unused address and opens the panel. It ticks services and applies, then starts both rows, checks the PHP page and the MariaDB port, confirms that unticking is refused while the servers run, and finally removes the units. I now need a second slot for failed starts with the same preparation but a different number of tries. So I will move that setup into a small fixture, DemoUnits, that takes the tries and records a problem string instead of asserting, because a QVERIFY inside a constructor would end only the constructor, not the test. The page-fetch retry loop becomes a helper too, since I will check the page after each restart.

For restarts, the panel now sends a single systemctl restart rather than a stop followed by a start. The unit tests against the fake systemctl already pin down that only one request goes out. Against real systemd I want to see that the servers are really new processes. I will read each unit's MainPID before triggering the tray's "&Restart all apps", then check that both units are active and both PIDs changed. The log must contain "apache Restarted" and "mysql Restarted", the page must still serve PHP, and the MariaDB port must still accept connections. The tray action is found by its text among the window's QActions, and I wait for it to become enabled before triggering it. The row's restart button gets its own check: the count of "apache Restarted" must reach 2 and the PID must change again.

The failed-start slot covers the case users hit most often. First I append a bogus directive to httpd.conf and start Apache from its row. The failure line must begin "Apache could not be started: AH00526: Syntax error on line " and name 'BogusDirective'. This message comes from what Apache told the journal. Second, I hold MariaDB's port with a QTcpServer and expect a "MySQL could not be started: " line that mentions the port, which MariaDB writes to its own log. The point of this slot is that the panel notices systemd giving the unit up. So I run it with 900 tries, whose wait the slot's comment puts at 90 s. Timing each start against a bound well below that (30 s for Apache, 60 s for MariaDB) shows that the answer came from the unit's failure and not from the wait expiring. The unit must also be reported as failed, and neither app may be logged as "Started".

After those failures, unticking services must remove everything. A failed unit lingers in systemctl's listing unless the panel clears it, so I check that list-units --all is empty for both units, not just that the unit files are gone.

The sandbox used to rely on the install root sitting in the build folder, because /tmp is a fresh mount inside. The boot script now takes folders to keep and binds them back at their own paths. I will pass it this program's folder, the scratch root and the fake server's folder. Where a machine refuses to keep them, the test should skip with the sandbox's error rather than fail, since that is a limit of the host and not a fault in the panel.

The file header comment needs updating to mention restarts, the tray and failed starts. I also need the QAction and QElapsedTimer includes.